Writes to our data directory and to client config files do not hold up well. A symbolic link anywhere under the data directory is silently followed, so backups and state can be read from or written to places outside it. Leftover temporary files from interrupted writes pile up. A rename may not survive a power loss. A config file holding a secret keeps whatever loose permissions it had. I want links under the data directory refused with a clear message, and links to files owned by another user refused. Leftovers should be cleaned up, secret files tightened to owner-only, and writes made durable.

Today writeFileAtomic resolves symbolic links itself (resolveLinks, up to 40 hops) and writes a temporary file beside the final target, then renames it over. An existing file keeps its mode and a new one gets newMode. readFile opens whatever path it is given, links included, and makeDirs creates every missing ancestor without asking what is already there. The store does the same for its own data: saveState calls makeDirs on the data directory and then writeFileAtomic, and the backup code reads meta.json and copies with plain readFile and writeFileAtomic. Nothing anywhere distinguishes our private data tree from a user's dotfiles.

The two kinds of path need different rules, so I won't make writeFileAtomic refuse links wholesale. A linked dotfile must stay a link. For client files I keep following links but refuse one whose target, or the directory it would be created in, belongs to another user than the link (refuseForeignLink, with finalTarget exposing where a write lands). Under the data directory I refuse links outright: readFileNoFollow, writeFileNoFollow, makeDirsBelow, and linkBelow to name the offending component. The root itself is excluded so a user can still relocate the data directory with a link. The store then routes through checkDataPath, readDataFile and writeDataFile, and createBackup, listBackups, readMeta and restoreEntry need updating to match.

writeFileAtomic also syncs the directory after the rename and first removes stale temporaries beside the target. removeLeftoverTemps sweeps a tree without following links. It matches only our name pattern, which is the target name plus ".velto-tmp-" plus six letters or digits. It touches only regular files owned by the effective user, and only when a non-blocking flock succeeds. A live write holds its lock until the rename, so its file is skipped. The sweep is depth-limited because the backup tree is shallow. writeSecretFile reports whether it tightened a group- or other-accessible file to 0600 so the caller can tell the user.

Tests should show the following. A link inside the data directory is refused while a link at the root works. An unlocked leftover temp file is removed, but a locked one, a foreign-named one and a symlinked one are kept. A 0644 secret file comes back 0600 with true. A new data file gets the private mode. The foreign-owner case probably needs a privileged test.